The remote-log label on the log form is always painted red. That happens whatever the state of the remote copy: a copy that landed, one still under way, or one that failed all look the same. The operator cannot tell at a glance whether the last contact reached the remote log database. The label should show success distinctly. It should also update at once rather than lagging behind the work.

Today the handler in LogForm::wire sets remoteLogLabel_'s text from core_->txtRemoteLogActive when it is non-empty. It then sets "color: red" unconditionally and toggles visibility from followUps().remoteCopyOn(). The red says nothing. The remote-copy code now reports richer states, including connection problems found before the connection times out, so the label colour ought to reflect them. I key the colour off the label's current text. "Updated Remote Log" gets green (#008000). "REMOTE LOGGING", the resting text, gets an empty style sheet so it falls back to the default palette. Anything else, such as an in-progress or failure message, stays red. Reading the label's own text covers the case where txtRemoteLogActive is empty and the previous text persists.

The copy may run synchronously on the GUI thread, so queued paints might not happen until it finishes. I add an explicit repaint() so the new text and colour show immediately. A test should check the style sheet for each of the three text cases, and check that visibility still tracks remoteCopyOn.